The aperture blur allocates memory of its own on every call. It builds a ring of column totals for table levels and a full summed-area table for levels above 13, even though the caller already passes scratch buffers that go unused. A camera window runs the blur every frame and keeps its scratch from frame to frame, so the blur should keep its sums in the caller's buffers and allocate nothing.

Today BlurRows constructs ColumnSums<Pixel> from the source plane alone. On its first Reach, that class makes a 16-row ring of 16-bit totals. BlockSums<Pixel> likewise takes only the source and builds summed areas of the whole source the first time a level above 13 appears. The header comment here says plainly that the caller's scratch buffers go unused. Memory for both is made again on every call.

I plan to give ColumnSums a ring carved from job.scratch, using a row helper sized by the source width. It keeps one pointer per ring row. The totals need no zeroing, because only differences of ring rows count, and the 16-bit wrap still gives exact sums whatever the ring held before. BlockSums then takes the whole job so it can reach the scratch. It keeps a moving ring of summed-area rows covering just the rows the current row's blocks reach, not the whole source. The scratch size now has to depend on width, height and the highest level in the map, so callers and the benchmark have to size the buffers that way. Tests should check that the output matches the earlier blur at every level, including at the source's edges, with scratch left over from a previous frame.